The BSC test suite ends with one long scenario for senders whose lines end in CR LF. It mixes line-ending tolerance, an X10 request, a four-digit ID, a "State=?" query and a one-time log notice about CR LF in a single test. That is more than a BSC test should hold, and it should no longer sit in this suite. Separately, the startup test for an unusable application folder checks only the single error message. It should also confirm that the file blocking the folder is left untouched, because a failed start must not cost the user anything.

The last Bsc test sets up a rig and reads our xAP source from the "Using xAP port" Homeseer.Event. It then sends three messages from a socket that posts as acme.windows.pc, rewriting every newline as CR LF. It waits for C2 and then C3 to turn on, queries C2 with ID=* and State=?, and expects an info block reading State=on and Level=100%. Finally it counts exactly one "end in CR LF" log line. That makes it a test of the receive path and of logging, not of BSC. It also carries the cost of two 20-second state waits and two 10-second class waits on top of the earlier tests in the suite. I am dropping it from this file, and the Bsc suite now ends with the test that expects State=on and Level=50% from B2.

Dropping it risks losing coverage. Before I finish I need to check whether CR LF parsing, the one-time CR LF log line, four-digit IDs such as 0023 and State=? queries are exercised elsewhere. The CR LF notice in particular probably belongs with whatever tests cover incoming message parsing. If any of these turn out to be uncovered, the matching assertions should go into a suite that owns that behaviour rather than come back here. The helpers this test used, XapField, Socket::Udp and Count, may be used elsewhere too, so I leave them alone.

In the Service test that loops over cases of an unusable application folder, the current checks are that stderr contains the case's message and has exactly one newline. I am adding a check that ReadFile on app.path() / c.blocker still returns "in the way". This pins down that the service neither deletes nor overwrites whatever blocks the folder when it refuses to start. The comparison assumes the setup writes that exact text into the blocker for every case. That still needs a look, especially for a case where the blocker might be a directory rather than a file.